Each time the workbench changes, every view redraws everything. This happens even when only the playback time ticks, and it includes re-reading the whole log. The bridge's single "something changed" notification should say which fields were assigned during that event-loop turn, so each view can skip updates that don't concern it.

Today WorkbenchBridge subscribes to Workbench and coalesces every field notification into one queued `changed()` per turn of the event loop. The field it was told about is thrown away. So TopBar, SettingsPanel, ResultsPanel, PlaybackBar and the others all run their full `refresh()` on every tick. ResultsPanel re-converts the log to text and compares it each time. I'll keep the coalescing but accumulate the fields into a set held by the bridge. When the queued lambda fires, it copies and clears the set and passes it with `changed`. The folder watcher has no field of its own, so I report it as `engineRoot`, since readiness follows that.

Each view then checks whether any field it depends on is in the set, and returns early if none is. These dependency lists need care: a view that leaves out a field it reads will go stale. The test should pin down three things. Two assignments in one turn give exactly one emission. That emission names mode and format, and no unrelated fields such as jobs, log, busy or engineRoot. A second settle emits nothing, which shows no further notification was scheduled.